Building an editor face currently decodes every built-in PNG the moment the face asks for it. Hosts that only scan or play the instrument, and never show the editor, still pay the full cost of decoding every image. Built-in images should become usable as soon as they are requested, with their width and height known right away, but their pixels should be decoded only when something first reads them, and only once, even if several threads read at once. A header the decoder would refuse should yield no image. Pixels that fail to decode should show as transparent.

Today LoadPngResource looks up the bytes, trying the module's own resource through FindModuleImage first and then the registry under its lock, and calls DecodePng straight away. The image cache in IGraphics::LoadBitmapStrip goes through LoadImageResource, so opening the face decodes every strip. Decoding early is the whole cost here. The width and height already sit in the IHDR chunk, which is at a fixed offset, so a bitmap can report its size without being decoded. I'll pull the lookup out into a helper that both loaders share. A header reader checks the signature and that an IHDR chunk of length 13 comes next, and it applies the same kMaxSide and kMaxPixels limits the decoder uses. A lazy LICE_IBitmap then decodes inside std::call_once the first time Bits or RowSpan is called. If the decode fails or gives a different size, it falls back to a blank LICE_MemBitmap of the header's size, so callers never see a size that changes later.

I could have wrapped the decode in a plain mutex inside the cache. call_once is a better fit, because the bitmap owns its pixels and readers on any thread must wait for the same single decode. Resize must refuse. The cache entry type has to widen to LICE_IBitmap, and the cache should try the on-demand path only for names ending in png, so the extension check moves into a shared helper. The bench comments about who decodes when also need updating.

The test should register a good image, one cut just after its IDAT chunk, one cut inside the header, and one whose width is patched to 20000 with its CRC fixed. For the good image it checks that PngDecodeCount stays put after loading and that the size is 4 by 4. Then four threads read a pixel together, all should see the right colour, and the count should rise by exactly one. The image cut after IDAT keeps its size but reads transparent. The one cut in the header, the oversized one, and an identifier that was never registered all return null.